Today a BUFR product that ecCodes cannot decode, for example one built with BUFR tables newer than ecCodes knows, is still uploaded to the FTP server and written to the spool, and the ascent's GTS record counts it as sent. Receivers get a message they cannot read. Such a product should be held back. It should not be uploaded or spooled. It should be kept aside next to the ascent, reported as not sent, and logged with the reason. Operators must be able to turn this check off in NIMB2BFR.CNF, and when it is off the log should say so.

As far as I can tell, the CLI send path today takes the BUFR file written into the archive's RESULT directory and passes it to the FTPBIN channel and the spool without checking it. So a product that the standard decoder rejects reaches its recipients, the GTS file records it as delivered, and nobody learns of the problem until a receiver complains. What is missing is a check that the encoded message can be decoded with ecCodes before it is released.

I want the check to sit at the point where a product leaves the ascent, not inside the encoder. That way the product still exists on disk for inspection, and every outgoing route benefits. I don't want to delete a failing file, and I don't want to leave it under its normal name. If I left it, a later run or another tool would simply pick it up and send it. So I rename it with a ".rejected" suffix beside the original. Then the normal name is gone, and the evidence is kept. The run should exit with 1, print "Проверка BUFR (ecCodes): сообщение не декодируется" with the product line marked NOT SENT, and write the same text to the log file given with -L. The GTS file should not gain a CD entry. All of this probably needs changes in the sender and in the logging, and I still need to check how the log encodes text. The test reads it back through Cp1251ToUtf8, so it is evidently CP1251.

The switch goes in NIMB2BFR.CNF under [OPTIONS] as BUFRSelfCheck, on by default. With it set to 0 the product goes out unchanged. The log then records "Проверка BUFR отключена (NIMB2BFR.CNF [OPTIONS] BUFRSelfCheck=0): " followed by the file name. Skipping silently would hide the fact that nobody checked the file.

The reliable way to force a failure in a test is to declare a tables version that ecCodes does not have. I set BUFR TablesVer to 250 in BUFRCODES.CNF. That file carries a checksum, so I have to rewrite it through the code-list helper. Otherwise the tool would probably reject the settings for a checksum mismatch and fail for the wrong reason. That is why the test needs model/CodeLists.h. The FTPBIN channel runs with encode set to 0, so the upload arrives as a plain file and an empty root directory really means nothing was uploaded.

The test runs twice on the same ascent. On the first run, with the check on, it pins exit code 1, the console message, BUFR2 NOT SENT, an empty FTP root, the missing original file next to the ".rejected" copy, no CD in 24051512.GTS, and the logged reason. Then it sets BUFRSelfCheck to 0, runs again, and pins exit code 0, a non-empty FTP root, the product back under its normal name, and the "check off" log line naming BUFRName(8).